An unattended run that quits by itself can stall when it runs with a display. The quit's questions and alerts wait for someone to click, but nobody is there. These questions should be answered with their defaults, as the headless back end already does, so a self-quitting run always ends.

In ModalDialog_PModal, a dialog first takes any queued input. If none is waiting, it takes a scripted answer from the answers queue. After that it falls back to AutoAnswer, but only when Kind_PBackend() is not SDL_PBackend. On the SDL back end the dialog instead waits for a real user. So when the auto-quit path posts Cmd-Q and the program asks whether to save settings, a displayed run hangs there. The retry logic in the quit code counts idle passes, and on a display those come seldom because the event wait sleeps.

I'll add a global flag, Unattended_PModal, defined next to the scripted-answer code and declared in the header. The AutoAnswer branch also fires when the flag is set. Scripted answers still go first, because the flag only widens the last fallback. I could queue a scripted answer for each question instead, but that means knowing in advance which dialogs a quit raises.

The quit code sets the flag in RequestQuit. It clears the flag at Start and again after Run_Cellora, so no later run inherits it. RetryQuit also needs a time bound (kQuitRetrySeconds) alongside the pass count.

A test should check that on SDL with the flag set, a dialog with no queued input is auto-answered. It should also check that with the flag clear, the dialog still waits.